When a test that checks an HRESULT fails, the message shows only two raw integers, such as a signed decimal for E_FAIL. That is hard to read. Failing HRESULT assertions across the host and module test suites should name the codes they compare, so failures can be diagnosed at a glance.

The diagnostics host test checks that PLCreateInstance returns E_FAIL for an unknown class ID. It does this with a plain ASSERT_EQ against the HRESULT. If the call returns a different code, gtest prints two plain integers. A developer then has to convert them to hex and look them up. The same pattern runs through the module host, errors host and error-info tests. So I want one shared helper header in the test support directory that provides ASSERT_HR and EXPECT_HR. It should format both values as HRESULTs, printing the symbolic name where it is known and hex otherwise.

Writing a PrintTo overload for HRESULT would not work: HRESULT is probably just a typedef for a 32-bit integer, so the overload would change how every int prints. A named macro keeps the change explicit. In this file I only need to include support/HResult.h and switch that one assertion to ASSERT_HR. The fatal behaviour stays the same, because the received datagram check depends on that call having failed. Equality must stay exact. In particular, S_FALSE must not pass where S_OK is expected.